ARP notices get a detail page of their own that repeats the text-page plumbing the connection monitor already has. The popup that shows notices should be shared by the connection monitor and ARP. An ARP notice should show address, host name and hardware text there, and a repeat notice for the same entry should keep its first message.

Right now CArpNotifyPage derives from QWidget and INotifyDetailPage. It keeps its own QPlainTextEdit, returns itself from Widget(), and implements ShowNotice and Text. It includes NotifyPage.h from netstat/ui. The notify popup is moving into a monitor area that both features can use, and the connection-specific page is becoming its own ConnectNotifyPage. The ARP page only needs to say what text a notice produces. So I make it derive from CTextNotifyPage and override a protected, const NoticeText(const CNotice&) that returns std::string. The text widget, Widget() and Text() then come from the base class, which probably owns the QPlainTextEdit. I could have kept a separate ARP implementation, but that would duplicate the base and drift from it.

Other files move with this one. The includes change to monitor/ui/NotifyPage.h and monitor/XmlDatabase.h, and the connection UI includes ConnectNotifyPage.h. The test pins down the behaviour. CArpNotifier on a CNotifyPage shows "192.168.0.7\n00-1A-2B-3C-4D-5E\n\ngateway changed". A later notice of the same id adds router.lan but keeps the first message, with the counter at "1/1". A different id with an empty message brings the counter to "1/2", and PageUp goes to that new entry.